Importing a PKCS#12 file currently demands the password on the command line with `--password`. While the tool runs, anyone else on the machine can see that argument in the process list. I want `import --pfx FILE` to accept the password as the first line of standard input when `--password` is left out. The password should not echo when typed at a terminal, and it should also work when piped from another program or a test. `--password` should remain available. The usage text and error messages should describe both ways.

Today `importCommand` refuses a `--pfx` import unless `options.hasPassword` is set, and the same check also rejects `--cert` and `--key`. So the only way to reach `readPfx` is with the password in argv. The refusal message and the generic "import needs …" message both name `--password PASSWORD` as required. The usage text in the other file says the same.

I will split that check. Combining `--cert` or `--key` with `--pfx` stays an error. A missing `--password` then falls through to a helper that reads one line from stdin. I prefer stdin over an environment variable or a password file. It works both interactively and from a pipe, and it needs no extra option.

At a terminal, the helper writes a "password: " prompt to stderr and turns off ECHO through termios. After the read, it restores the saved settings and prints a newline. If `isatty` or `tcgetattr` fails, it simply reads without a prompt. The helper strips a trailing '\r' so CRLF input from Windows-style pipes works.

The helper fails only when input ends before a newline with no characters left once a trailing '\r' is stripped, and the caller reports that as "no password for FILE on standard input". A bare newline counts as an empty password, which PKCS#12 files can legitimately use. A final line with no newline is still accepted.

After `readPfx` I wipe the local copy with `OPENSSL_cleanse`, which needs the `openssl/crypto.h` include. I keep the result in a variable so the buffer is cleared on both the success path and the failure path. The headers `termios.h` and `unistd.h` are also needed. The generic fallback message drops `--password PASSWORD`. The usage text marks `--password` as optional and explains the stdin behaviour.

The test should run the tool itself with controlled stdin and check four things:
- Empty input gives exit code 1 and "no password".
- "wrong\n" gives exit code 1 and the existing "wrong password" error, and leaves the "my" store empty.
- "test\r\n" succeeds, prints the certificate's SHA-1, and lists it with its key.
- The older `--password` path keeps working.